The lock that a process repairing a dictionary uses to announce itself lives as a private class inside the dictionary-open source file, together with the time an open waits for another process's repair and how often it polls. No other part of the catalog code and no test can reach it, so it cannot be reused by other callers or tested on its own for taking, release, the "busy" test and the repair count. I want this lock available to the rest of the catalog code, with the open and repair behaviour unchanged.

Today the dictionary source file defines `RepairLock` in its own namespace, next to `repair_serial` and the one-try open helper. It holds a descriptor on "<host>.repair" and uses it in three ways. `take()` opens or creates that file, takes an exclusive lock with `LockCmd::Try`, and adds one to an 8-byte little-endian count. `busy()` uses `LockCmd::Test` to ask whether someone else holds the lock. `repairs()` reads the count back. Two constants go with it: `kRepairWait`, ten seconds, and `kRepairPollMs`, ten milliseconds. They set how long an open waits for someone else's repair and how often it checks. None of this can be reached from outside the file, so only this file's open path can use it.

The need is that the lock is useful on its own. Other catalog code that must know whether a repair is running, or whether one came and went, would otherwise copy the file handling and the count format, and two copies could drift apart on the layout of the count. A test of the lock by itself, such as taking it in one open and finding it busy from another, also has nowhere to attach while the class is buried here. So I am moving the class out whole into `recapi/catalog/repairlock.h`, and this file will include it.

I prefer moving the class to exposing a few free functions from this file. `RepairLock` already owns its descriptor, cleans up in its destructor and cannot be copied. It is already a small self-contained type, and splitting it up would mean redoing the code that holds its state. I also do not want it inside a broader header such as `dict_calls.h`, because the lock does not depend on the dictionary calls. The two wait constants probably belong beside it, since they describe how long to wait on this lock. I need to check that the open loop here still sees them by the same names once they sit in the namespace of the new header.

With the class gone, this file no longer uses the `zv::le::put64` and `get64` helpers, so the include of `engine/core/bytes.h` can go. The new header must include it itself, along with `platform.h` for the `plat_*` calls, `<string>` and `<cstdint>`, so it compiles on its own. `platform.h` stays here, probably because the rest of the file still uses it; I will confirm. The comment explaining the protocol should move with the class. That covers the lock held during a repair, the wait when an open fails while the lock is held, the retry when the count moved, and the immediate 12 for an exclusive session. Because the header may now be included by more than one source file, the class members can stay inline as they are, and the constants should be `constexpr` at namespace scope. Both are fine to define in a header.

The edge cases need to behave exactly as before. `take()` still returns true when the file cannot be made, so that a repair goes on without the lock. `count()` still returns 0 for a file too short to hold eight bytes. `busy()` and `repairs()` still answer false and 0 when the file is missing. A second `take()` on an object that already holds the lock returns true without counting again. Nothing in the logic changes, so every caller in this file should behave identically.

A test should cover the lock in isolation. Taking it creates the file and sets the count to 1. A second object on the same name finds it busy and cannot take it. After `release()` or destruction it is no longer busy, and another take moves the count to 2. A missing file gives a count of 0 and not busy. The existing tests for a concurrent open during a repair should still pass unchanged.